Scoring with a trained neural algorithm works only one record at a time, through a Record. That is slow for bulk scoring, and it cannot be shared across threads on one algorithm. The reason is that the data preparator rebuilds its cached encoders lazily, inside const encoding calls, with no guard around it. Users want to score many raw rows, laid out in plain arrays with strides, in a single call. They also want that call to be usable concurrently from several threads on the same algorithm. A missing value in a run of inputs must still refuse the record exactly as it does now. The vectorised encoding loop should stay fast.

Today EncodeInputs takes a Record, resizes the output Record, and pulls values and the field count from the raw one. It then calls RefreshEncoders whenever fEncodersStale is set. RefreshEncoders is const, but it rebuilds the mutable fContEncoders, fSlopes and fIntercepts vectors and then clears a plain mutable bool. With two threads, both can see the stale flag and rebuild the same vectors at once. A thread can also read a half-built plan. For a batch scorer that is meant to run on several threads at once on one algorithm, that is a real data race.

I want a pointer form of EncodeInputs that takes the values, nValues and a units buffer. The batch ScoreRows path can then encode straight into its own block buffer without making Records. The Record overload becomes a thin wrapper: it checks fLayoutStatus, resizes, and forwards. The pointer form repeats the fLayoutStatus check because it is a public entry point too. EncodeRecord has the same stale-check pattern, so it needs the same fix.

For the race I use double-checked locking. fEncodersStale becomes an atomic bool, and a new EnsureEncoders does an acquire load on the fast path. If the flag is set, it takes a mutex, re-checks with a relaxed load under the lock, refreshes, and stores false with release. Threads that lose the race wait on the lock rather than reading a partial plan. After the first refresh the cost is a single acquire load per record. RefreshEncoders no longer clears the flag itself. Clearing happens only after the vectors are fully built. I am not trying to make GetVarList mutation safe against concurrent encoding. The header comment should state that a thread must not hand out the writable list meanwhile. The header also needs atomic and mutex includes.

While I am in the hot loop: the missing-value flag was an int or'ed with a comparison. Turning the comparison into an integer probably kept the loop from vectorising. Keeping the flag as a double, chosen with a conditional, should let the compiler emit a blend. The result after the loop is unchanged: any missing value sets missing. I will note the reason in the comment so nobody "simplifies" it back.

Tests should pin down that a missing value at any position in a run of continuous inputs refuses the record and clears every unit. That means the first, second, fourth and last places. A value that is merely adjacent to the missing sentinel, nextafter toward zero, must not count as missing. Both the Record form and the pointer form must give identical statuses and units. The pointer test should prefill the units with garbage so that clearing is actually checked.